Source loading cannot tell whether the file it read was stable. A script being saved while the engine loads it can come back half-written, and nothing records what version was loaded, so a later "has this changed?" check cannot be trusted. The file layer should report a file's size and modification time around a read, and should be able to stamp a file without reading it. Separately, code that needs the process's current working folder has no portable helper and must call the platform directly.

Today ReadFileInto opens the path as a regular file, reads up to cap bytes from offset 0 and returns the count or -1. It says nothing about the file's state, so the source loader cannot describe what it read. I want the read itself to carry stamps: fstat on the same open descriptor before ReadFdFrom and again after it, both turned into a size plus a nanosecond mtime. Stamping the fd, rather than calling stat on the path twice, means a rename or replace of the path in between cannot mix two different files. ReadFileStamped zeroes both stamps up front, so a -1 return before the first fstat leaves them zero, but a failed read or second fstat returns -1 with before already filled in. It also keeps ReadFileInto's argument checks (negative cap, null buf with cap > 0). StampOf tolerates a null out, so either stamp is optional.

StampFile is the path-based companion for later comparisons. It follows links and answers 1 only for a regular file. That mirrors OpenRegularForRead, so a stamp taken without reading still means the same thing. WorkingFolder wraps getcwd and empties buf on failure, including when the path does not fit, which matches how ProgramPath reports failure.

The loader then builds its stamp from before, hashes the bytes read, and calls the result steady only when before equals after and the count read equals both the stamped size and the size FileSizeForRead gave. A test should append to a file between the two fstat calls and check that after differs. It should also check that a missing path gives -1 with zeroed stamps, that a directory gives 0 from StampFile, and that a too-small buffer gives 0 from WorkingFolder with buf empty.